The X11 soak test, which checks that random play leaves memory and X resources flat, reports false failures. It assumes the game makes its windows once. In fact each game's set-up makes its sprite windows anew, and so does the staff roll. A sample taken in the middle of that sees fewer or different windows and fails the "same number of windows" check. It also skips every sample taken while a speech balloon shows, and it can compare the title's resources before the title has painted. The test should judge only the moments when the windows are settled, and say how often it skipped.

Today each sample asks `TitleAndBalloon` two things: whether the 300×48 `frmSTAFF` title is mapped, and whether any of `frmL`, `frmC` or `frmR` is mapped. When a balloon shows, the sample keeps no resource count. After the warm-up, the first counted sample becomes `firstInPlay`. Every later sample must then match its WINDOW count and its client count. Every title sample must match the first title's full description. That only holds if the window set never changes outside balloons, and it does change: each set-up and the staff roll tear windows down and build new ones. A sample taken during that rebuild is a legitimate state, not a leak, yet the test fails on it.

So each sample needs a phase: the title waiting and painted, the windows of the last set-up held, or a rebuild under way. The reliable reference is the set of windows the program had when it last showed the title. The title only shows once the set-up has made every window. I'll record that set whenever the title is seen, and treat a sample as held only when its windows include all of them. The mapped-window view from the tests' own client is not enough here. The title can come and go between two samples, and window names are needed for the program's connections alone. So `faults::XResources` has to know the pid, hand back the program's windows along with the counts in one read, and call back on each window it sees. `Of(pid)` then becomes `Count()`. The callback lets a short-lived title still refresh the reference set. That piece of the support code still needs writing and checking.

I'll classify a sample in `Read` as follows. If the title and the `frmShe` lamps are both mapped, the reference set is the current set. The phase is title only if the title window also matches `Picture(4)`, because Qt makes a window's pixmap on first paint, and an unpainted title would otherwise break the title-to-title comparison. If no reference exists yet, or some reference window is gone, the program is rebuilding. Any extra window with an empty name is one still being made, so that also counts as rebuilding. Extra windows named `frmL`, `frmC` or `frmR` are counted as balloon windows. Subtracting that count in the WINDOW comparison, rather than throwing the sample away, keeps balloon moments under test for pixmaps, ShmSegs and GCs.

One edge case is the very first sample. It used to come only after a `user.Step()`. I'll reorder the loop so a sample is taken before any input, while the title surely waits. I'll then assert that this first sample is not in the rebuilding phase. That guards the classification itself: if it sees the title as rebuilding, every later judgement is suspect. A second edge case is that `std::includes` needs sorted ranges, which `std::set` gives.

In the checks, rebuilding samples are printed with a marker and counted, then skipped. Held and title samples keep the pixmap, ShmSeg and GC bounds. After the warm-up, `firstSteady` replaces `firstInPlay` and keeps the whole sample, so its balloon count is at hand. The final line reports how many samples fell during a rebuild, so a run that was mostly rebuilding is visible.

The test should pin down a few things. No WINDOW-count failure may come from a set-up in progress. Balloon samples must still be checked. Title resources must match across returns to the title only once the title is painted. The first sample must be classified as held or title, never as rebuilding. The RSS checks need only the rename to `AtTitle()`.